UTF-8 encoding is written out three times: in this reader, in the wrapper that turns a library's wide strings into UTF-8, and in the shared text-encoding helper. The copies differ. The shared one and this reader's copy let a code point above the Unicode range spill into the lead byte. I want one encoder everywhere, so all text comes out the same way.

This reader keeps a private AppendUtf8 that takes a std::uint32_t. It builds the four-byte form's lead byte as 0xF0 OR'd with the code shifted right by 18, without masking. The wrapper's Utf8 loop masks that shift with 0x07. The shared AppendUtf8 in readers/text_encoding.h does not mask it, though it takes a char32_t. So the copies only agree while the value stays at or below 0x1FFFFF. A library's wide text may hold larger values, and those can set bits outside the lead byte's value field.

I'll drop the private copy here and include text_encoding.h instead. The wrapper's loop becomes a call to the shared function. The shared function gets the 0x07 mask, and its header comment says that a larger value still takes four bytes. This reader's callers probably pass decoded character references that already stay in range, but I still need to check that they convert cleanly to char32_t. A test should pin down the byte sequences for boundary code points (0x7F, 0x800, 0x10000, 0x10FFFF). It should also show that a value above 0x1FFFFF yields a lead byte from 0xF0 to 0xF7.